The test file for sample setup and start-up has drifted from the project's layout conventions. It has blank lines between the slot functions and inside test bodies, and a two-line QCOMPARE in startUp whose second line is a long ternary. The file should follow the house style: no blank separators there, and the expected route sound computed separately so the comparison is easy to read. Test behaviour must not change.

The test class holds data/test slot pairs: sampleSounds_data and sampleSounds, startUp_data and startUp, plus an earlier one that checks result.text. Blank lines separate these functions. In sampleSounds a blank line splits the applySampleSetup call from its checks, and in startUp a blank line follows program.startUp(). The last QCOMPARE in startUp wraps across two lines. Its second argument is the ternary that picks dir.filePath("samples/sounds/route.wav") when sampleSetUp is true and an empty QString otherwise.

This is a style cleanup, so I need a change that leaves no doubt the logic is untouched. I will drop the blank separator lines. For the wrapped comparison, I could just rejoin it into one long line. I prefer to compute the expected value first in a const QString, say routeSound, and pass that to QCOMPARE. That keeps the line short, and a failure message then names the variable instead of echoing the whole ternary. The ternary stays exactly the same, so each data row (settings file present or absent, sample data present or absent) expects the same value as before.

No new assertions are needed. The slot names and data rows stay as they are, so QTest data binding is unaffected. The thing to confirm afterwards is that every row in both data-driven tests still passes unchanged. Other files may be formatted the same way, but that is separate work.